Several modules each carry their own copy of a median routine for an odd or even count. In the sky-image code, median_of should use the project's one shared median so every module computes it the same way and a fix only needs making once.

Today median_of takes a vector of floats. It uses nth_element to place the middle element at size/2 and reads that value as a double. For an even count, it averages that value with the largest element of the lower half. The calibration and conversion code each hold near-identical copies of this. The copies differ in small ways: the calibration one returns 0.0 for an empty input, and the conversion one works in float. That drift is the reason to share one helper rather than polish each copy.

I am keeping median_of as a one-line wrapper so its callers stay untouched. It passes a span over the vector to talva::median_in_place with double as the result type, which keeps today's double-precision average. The helper reorders the data in place, as the old code did. I still need to check what the helper does with an empty input, because the old median_of indexed v[mid] without checking for that. Tests should cover odd and even counts, including duplicate values, and compare the results against the current code.